The scorecard form tests have grown several cases that look like they sit beside the behaviour we care about rather than on it. One is a table test of the tile-colour-to-icon lookup. One checks the scorecard recomputing while hidden. One asserts the exact order of show and hide calls across minimise and restore. The wider test suite is being trimmed the same way. I want these cases dropped so the scorecard file keeps only the tests that describe what a user sees: the icon and consequence changing as the design changes, and the visualizer being shown, redrawn and hidden.

Today the scorecard test file has five kinds of check. The free test ScorecardIcons.FollowTheTileColours walks a table through icon_for_tile: good, bad and doubtful tile colours map to their ScoreIcon, and black gives nullopt. RecomputeWhileHiddenUpdatesIt leaves the scorecard closed, sets the well width to 120 and reads scorecard_view from the snapshot texts. It expects a heading with a double space before "120mm" and expects row 3 to be doubtful. FollowsMinimiseAndRestoreUntilOk records every host.shown call through open, minimise, restore, close, minimise and restore. That includes the frontview and response entries, in an exact order. PoorToGoodChangesTheIconAndEmptiesTheConsequence and ShowVisualizerShowsRedrawsAndHides are the two I want to keep.

The icon mapping is already exercised end to end by PoorToGood, which drives the form from a poor period row to a good one and reads the icon back. A separate table test on the helper probably adds little. The hidden-recompute test fixes exact heading text, stray space included, plus a row index. The minimise test fixes the exact sequence of shown calls for windows other than the scorecard. Both are tied to incidental detail, so I'd drop them rather than rewrite them looser. A looser version would mostly restate what the remaining tests already cover.

The same pruning goes through the other test files. I'm removing the "too large" row from the project dialog's unreadable-file table and the capitalised new-folder question test. I'm also removing the CLI test for byte-order marks, FIFOs and huge files, along with the sys/stat.h include only that test used. Separately, the project file window test should find its tree and list through control_name with the Control values instead of the literal "Dir1" and "File1" names. That needs ui/object_names.h.

Once the tests are gone I need to check for leftovers in this file. ScorecardView, std::optional, std::pair and the Window values may now be unused here, so the includes need a look. The fixture's view member and host also need checking. The kept tests must still build and pass unchanged. PoorToGood should still show the icon going to good and the consequence emptying at a well width of 80.